The game window takes too long to show anything at startup. Before the first frame is painted, the program waits for the sound server to open the audio device, and it also loads and measures the sound-effect clips. A player sees nothing during that time. The window should appear first, with sound ready shortly after. No sound should be lost or broken because of the change.

Right now MainWindow builds its SoundSystem in the constructor's initializer list with whatever options it is given. The SoundSystem constructor opens the output on the spot: a DeviceOutput, or a SilentOutput when useDevice is false. The SoundEffects constructor, which runs as a member, decodes the four clips and brings each one to EffectsLoudness. All of this happens before firstShow, so the sound server and the clip processing hold back the first frame. firstShow already has a view_->afterFirstFrame hook that defers loadPinups and startGamepad, so that is the natural place to open the output and load the effects.

I don't want to make every SoundSystem deferred, because other users, probably tests or tools, expect the output to be ready. So the window forces outputAtStart off on a copy of its options and calls sound_.startOutput() and sound_.effects().load() from the hook. Both calls must be idempotent. output() and play() must also open or load on demand, in case something touches sound before the first frame. clipsLoaded therefore loses its const. Tests should pin down three things: the output is absent until the hook runs, repeated startOutput and load calls are harmless, and playing an effect early still loads the clips.